The header describing the step that settles a release's deploy folder runs project and solution cases together. It also never says what happens to a file renamed only in case. The solution-deploy call in Execute overruns the line width. Readers need both clarified; behaviour stays unchanged.

In Execute, after Shared::GatherFiles succeeds, UpdateAndInstallShared::RemoveUnlistedSolutionDeployFiles is called on one long line guarded by SUCCEEDED(m_hr). It is followed by Shared::CopyUnmanagedFiles and by the FAILED check that logs "Failure while preparing solution deploy folder". I only wrap that guarded call, putting the assignment on its own line. The arguments, the order and the error path stay exactly as they are. The neighbouring one-line guards can stay, since they fit.

The header comment is the real gap. It describes both deploy paths in one parenthesis, so it is unclear that a project release holds the plain files its manifest lists while a solution release holds the files its projects provide. I split it into one clause per case, joined by a semicolon. I also spell out what matching only the manifest's own spelling means: a file whose name changed only in case between releases is deleted under its old spelling. A test should probably pin that case-only rename down if none does yet.